Loading a string array from an archive builds every element in a temporary string and then assigns it into the array. Most elements are freshly added by the resize and are still empty, so this extra string per element buys nothing. I want empty elements to be loaded in place. The failure behaviour must not change for elements that already hold text: when the archive ends or is bad partway through such an element, it keeps its old text. An empty element cut short must end up empty again, never holding a partial read.

Today `ReadStoredBytes` builds a local `CStringUTF8` and grows it chunk by chunk. It starts with a chunk of `kFirstReadChunk` and then takes at most as much as it has already read, using `GetBuffer`/`ReleaseBuffer`. `LoadElement` returns that string. `CZQVStringArray::Load` then does `*p = LoadElement(ar)` for each slot after `SetSize`. A throw leaves `*p` untouched, because the assignment never happens. That is why an element with existing text keeps it when the archive is truncated.

I'll change `ReadStoredBytes` to fill a caller-supplied, empty string, and `LoadElement` to take the element by reference. For an empty element I read straight into it and catch any exception, call `Empty()`, and rethrow, so a half-read element never survives. For a non-empty element I keep the old shape: read into a local and move it in only on success, which preserves its text on failure. I could read every element in place and restore it on failure, but that would need a copy of the old text, which costs more than it saves. Branching on `IsEmpty()` keeps the common case cheap. The header checks (character size must be 1, and a length of 0xFFFFFFFF is rejected) run before the element is touched in either branch. The guard against lengths above `INT_MAX - 1` stays in `ReadStoredBytes`.

The truncation test already checks that a loaded "first" survives. It should also check the element being read at the cut. If the first element loaded, slot 1 is a new element and must be "". Otherwise slot 0 held "old" beforehand and must still read "old". The check applies only while the cut falls before the last element's bytes. Its other expectations, an `endOfFile` cause and a size of 3 from two bytes on, should keep holding.